The solar air collector block (scaircd) does not conserve energy along a row of segments. Each segment works out its own mass flow from the volume flow and the density of its own air. So when hot air passes through a cold row, the air seems to gain mass as it cools, and the plates take up more heat than the sun and the incoming air supply. The whole row should carry one mass flow: the density at the inlet times the volume flow. In the first sub-step, what the sun delivers and what the air brings should then equal what the plates store.

Today each segment of scaircd turns the volume flow into a mass flow using the density of its own air. Down a row the air changes temperature, so the mass flow changes from segment to segment even though nothing enters or leaves the duct between them. With 80 degC air entering a row at ambient, the air densifies as it cools. The segments then see more mass carrying heat than actually came in, and the row takes up more energy than the sun and the inlet air provide. The imbalance grows with flow. I want the block to use a single mass flow for the whole row, the inlet density times the volume flow. That is the physical statement that mass is conserved along a duct. Re-evaluating density per segment and then correcting it would only hide the error.

The test should pin this down as an energy balance, not by reading internals. I build the default collector, two 2 m collectors in series giving 40 segments, and check that count from IP[10]. I step once at the ambient start and then take a 20 s sub-step. Within that first sub-step the plates begin at ambient, so I treat losses as negligible. Then the sun absorbed, 700 times tauAlpha times area times 20 s, has to equal two things together: the heat stored in the absorber and back plates (their mean rise from RP times their capacities, fins and channel walls included) and the air's enthalpy gain. I take that gain at the inlet density, with cp at the mean of inlet and outlet temperatures.

Both cold (10 degC) and hot (80 degC) inlets matter. The hot one exposes the bug most clearly. Flows of 0.005, 0.02 and 0.08 m3/s cover the range where the error grows. A relative tolerance of 3e-4 on the larger of sun and air heat should leave room for float rounding but catch a mass flow that drifts from segment to segment.